The three expression evaluators, for unsigned, signed and boolean results, only say whether evaluation worked. When a linker-script expression or a preprocessor condition fails, nothing tells the caller why it failed or where in the text it stopped. Callers get only a success flag and a zero. I want each evaluator to hand back either a value or nothing. On failure it should give, on request, a readable reason and a character offset into the text: the bad token, the operator that could not be applied, 0 for a result of the wrong kind, or the end of an empty text. Then warnings can point at the actual problem.

Today evaluateUnsigned, evaluateInt and evaluateBool take a bool* ok. They clear it, and on failure they return 0 with ok false. The test helper run sets ok to true beforehand so it can prove the entry point clears it. The OkMayBeNull test checks that a null pointer is accepted and that a failure such as "#" yields 0. Nothing in this signature can carry a reason, and a caller that forgets to look at ok quietly gets 0.

I will change the return types to std::optional of the result type. The out-parameter becomes an optional EvaluationError*, defaulting to null, that holds a message and an offset. Making the result optional removes the "0 plus a flag" ambiguity. The default argument keeps simple call sites short. I considered adding a second error pointer next to ok, but that keeps two channels that could disagree. Returning something like an expected type would force every caller to deal with the error even when it only wants the value.

The callers need updating. The XML preprocessor's evaluate32 becomes an optional uint32_t that keeps the low 32 bits. signedParameter and the for-loop bounds use value_or(0), which matches the old behaviour of counting a failed value as 0. The if condition uses value_or(false). define inserts a value only when one is present. The memory-map evaluateAddress checks has_value.

Offsets need precise rules, and the header should state them. A parse failure points at the offending token: "1 + #x" gives 4 with "unrecognised token: #x". An evaluation failure points at the operator, so "2 * 4 / 0" gives 6 with "divide by zero". A result of the wrong kind gives 0. An empty or all-blank text gives its length, so "  " is 2. There are subtler cases. An unclosed parenthesis points where ')' was expected. Each node evaluates its right operand first, so "1 / 0 + 2 % 0" reports the modulo at 10. A name that cannot be resolved fails during parsing, so "1 / 0 + x" reports the symbol at 8 and not the division. Dereference, cast, sizeof and function calls each report at their own construct.

In the test file, run now fills an optional uint64_t. Int and Bool results are folded in only when present, and a failure prints "not ok 0", which keeps every existing expectation string as it is. OkMayBeNull goes away, because a null error pointer is now the default and is exercised through run. A new parameterised suite, Errors, calls each entry point with an error record seeded to "unchanged" and -1. It asserts that evaluation failed and compares "offset: message" with the expected text. The seed makes it obvious if an entry point fails without writing the error.

The cases should cover every message the evaluator can produce. That means empty input, bad type for both the bool and unsigned paths, an unrecognised token, a missing operand, a missing ')', divide and modulo by zero, the unsupported ternary, unknown and qualified symbols, function calls, dereference (including a failing operand beneath it), address-of, casts, sizeof of a type and of a constant, assignment, increment, unary minus on a string, a non-integer shift, and float comparison on the signed path. The two ordering cases are included so that a later change to evaluation order shows up as a failing test.